The Arrow marshalling code propagates errors by hand. Every fallible call in MarshalArrow, and in the overload that marshals a list of frames, is followed by the same three steps: store the Result, check it, return Fail of its error, then dereference it. This boilerplate hides the actual encoding steps and makes it easy to forget the check or to dereference an empty result. The wanted outcome is that MarshalArrow propagates errors in the same compact, uniform style being adopted across the codebase. Behaviour, output bytes and error messages must stay exactly the same.

Today MarshalArrow(const Frame&) calls frame.RowLen(), MakeSchemaTexts(frame) and, when there are rows and fields, PlanBody(frame, rows). After each call it checks the Result, returns Fail(x.error()) on failure, and otherwise uses *x. The Frames overload does the same around each nested MarshalArrow call. The logic is right, but each call costs three lines, and the later uses of *texts and *plan rely on a check several lines earlier. The project is moving to a shared propagation macro in base/result.h, so I'll include that header and use VBQ_ASSIGN_OR_RETURN for each of these calls. The timeseries, frame and schema code are getting the same treatment.

I could have kept the explicit checks and only wrapped them in a small helper, or used a lambda. The macro is what the rest of the tree is adopting, though, and it binds a plain value instead of a Result. That removes every dereference: texts is passed straight to both CreateSchema calls, the schema message and the footer. Doing it the same way everywhere is worth more than any local variation.

There are a few edge cases to watch. The declaration for plan sits inside the if (rows > 0 && !frame.fields.empty()) block. The macro's hidden temporary and the named variable both have to live in that scope, and body must still get std::move(plan) before its nodes and buffers are used. The Frames loop keeps its explicit null-frame Failf check in front of the macro call, so a nil frame still gives "frame can not be nil". I also keep the `rows` name, assigned from row_len, so the later code that reads it stays as it is. One thing to confirm is that the macro forwards the original Error unchanged and does not wrap it. Otherwise the error text callers see would change.

Tests should show that successful output is byte-for-byte identical for an empty frame, a frame with no fields, and a normal multi-row frame. They should also check that each failure path returns the same error as before: a row-length mismatch, a schema-text failure, a body-planning failure, and a nil or failing frame inside the Frames overload.